At startup the engine checks whether the title folder can be written by writing and then deleting nvcfg.ini. If a title ships its own nvcfg.ini, that check overwrites it and then deletes it. The check must leave any existing file there untouched and leave no probe file behind.

Right now start_engine sets title_folder_writable by writing a one-byte nvcfg.ini through e.host.files and then removing it. It never checks whether that file already exists. A title folder that ships its own nvcfg.ini loses the file on every launch. First its content is replaced, then the file is deleted. Later reads of that file would then see nothing. I still need to check which code reads it, probably load_engine_config.

I'll move the probe into its own function, probe_title_folder_writable, declared in the header so a test can reach it. It keeps nvcfg.ini as the first choice. While a file with the chosen name exists, it tries nvcfg.ini.0.probe, nvcfg.ini.1.probe and so on until it finds a free name. It then writes and removes that name, so the result is still write && remove. A fixed alternate name would still clobber a file if one happened to be there, and the counter avoids that. The test puts a known nvcfg.ini in the folder and starts the title. It then checks three things: startup succeeds and title_folder_writable is true, the file's contents are unchanged, and the folder holds exactly one regular file afterwards, so no probe file is left behind.